During a compute export, the holders a run makes read some of what the run took when the export began. Those are the lemma and stop lists, the word-list settings and the display settings. They only get these after they are built, when the run hands them over. Everything else they still read from the live settings store: their own text and plot settings, the concordance, key-word and key-word-database settings, and the ruler segments. A host that changes settings from its yield callback can therefore change a run halfway through.

Every holder a run makes should read one consistent snapshot from the moment it is constructed. The holders those holders make during the run should read it too. Once the run ends, they should go back to the store. Whatever a stopped run left to free should also be freed at the start of the next run, so the host's changes reach only that next run.

Right now `TakenRunRecord` fills `TRunRecord` with three loose pieces: `lists_in_use`, a shared `wordlist_settings` and `display`. The plot settings are copied into `display` from the concordance holder settings. Each compute path then pushes these into its holder after construction. `TRunListsInHolders::Give` sets `RunLists`, `RunWordlistSettings` and `RunDisplay`, then calls `ResetGridHeadings` to fix columns the holder built from the store. `ComputeKeyWordsOf` does the same by hand and also patches `Settings().plot_settings`. Anything the holder reads before the hand-over, or anything not among those three pieces, comes from the store. That includes the text settings, the concordance and key-word records, the key-word database settings and the ruler segments. The hand-over is late and it covers too little.

The fix is to take everything a holder reads in one object, built once in `TakenRunRecord`. That object is the `THolderRunSettings` newly declared in the header. It holds the run's holder settings, the concordance settings, the key-word settings, the database settings from `GetKeywordsDatabaseSettings`, the ruler segments, the lists, the word-list settings and the display. The display carries the plot settings taken from the same reading of the concordance holder settings. `TRunRecord` then carries a single `shared_ptr<const THolderRunSettings>`, which is passed into the `TCorvantisholder` constructor as `ARunTaken`. The holder sets its Run* members from it during construction, so headings are right from the start. Any holder it makes in the run is built with the same pointer.

Extending `Give` to copy more fields instead would keep the gap between construction and hand-over. It would also leave every caller responsible for remembering each field. After this change, `Give` only records the weak pointer, and the destructor of `TRunListsInHolders` calls `holder->LeaveRunSettings()`. The key-word path's `OptionsGo` calls the same function, so clearing lives in one place.

The object has to be const and shared, because every holder in the run points at the same snapshot. A holder may outlive the export as the host's own, which is why the end of the run must clear its pointer and not just keep it. The index settings the run later writes go through `wordlist_settings`, which is still a mutable shared pointer inside the const object. That path probably still works, but it needs checking. `FreeLeftRows(s, 1)` runs after the record is taken and may yield. Anything the host changes during it must land in the store only, not in this run's snapshot. A stop asked for during that call belongs to this run. Callers probably need to check for a stop after `TakenRunRecord` returns.

Elsewhere, every holder constructor and set-up function has to accept and forward `run_taken`, as `SetUpWholeKeywordsHolder` now does. Every former reader of `run.lists_in_use`, `run.wordlist_settings` or `run.display` has to move to `run.holders->…`, including the saves that read the display. A test should change store settings (text settings, plot settings, lists, key-word options) from the yield callback in the middle of a run. It should then assert that the run's holders, and the holders those holders make, keep the values taken at the start. A holder kept after the export should read the store again. It should also check that a run's grid headings match its snapshot without any reset afterwards.